The main window's caption menu button always shows the fixed tooltip "主菜单", and callers cannot change it. The main window should show "菜单" on that button instead, and the button's popup should be reached through the main-menu entry point rather than the program-menu one.

Right now SkinMainWindow sets showMenu in SkinOptions and hands it to ApplySkin. ApplySkin then builds the MainMenu caption button with the literal "主菜单", so nothing the caller passes can change that tooltip. I'm adding a menuTooltip string to SkinOptions that defaults to "主菜单", so every other window keeps its current text. ApplySkin will pass options.menuTooltip.c_str() to MakeButton, and the main window will set it to "菜单". I'd rather use a per-options field than a separate setter after ApplySkin, because that fits how the other caption choices are already passed in.

The menu callback changes from ShowProgramMenu to ShowMainMenu. That main menu probably holds more than the batch entry, so the batch test can no longer expect "批量查询…" at position 0. It should look through every item and check that the entry is present somewhere. Other callers of ShowProgramMenu still need a look.